The firmware upgrade code still carries a second way of working out which version an entry in the firmware list stands for: reading it back from the text on screen. That rule is wrong on some hardware. Two versions can both show as KS1.x, and reading "KS1.4" back gives VR1.4, a version the database does not hold. The module also still holds an older copy of the list builder and a label it probably no longer needs. I want the upgrade to rely only on the database version stored with each list entry, with the leftover paths gone.

Right now `UpgradeFirmware` rebuilds a `FirmwareTargets` from the combo box through `ListedTargets`. It takes each entry's item data as the version and falls back to `TargetFromEntryText` when that data is empty. It then uses `PendingUpgradeIndex`, which wraps `FirmwareTargets::indexOf`, to find the pending version again, and reads `entries[index].version` for the chosen target. Since every entry is meant to keep its database version as item data, that detour only adds a way to be wrong. The text rule strips " (Beta)" and maps "KS" to "VR" except on one hardware code, and the existing test already notes that this gives VR1.4 for a list where no such version exists. Alongside this, `BuildFirmwareChoices` and `FirmwareChoices` duplicate what `BuildFirmwareTargets` now does, and `kUpgradeProcessKey`/`kUpgradeProcessDefault` look unused. I still need to grep for any caller before dropping them.

Rather than keep the helpers and just delete the fallback, I'd rather let the combo box answer directly. `findData(s.FPendingUpgrade)` gives the index or -1, and the existing branch clears the pending upgrade on -1. The empty-version case is already guarded by the `isEmpty` check before the lookup. `currentData().toString()` gives the chosen version. With that, `indexOf`, `PendingUpgradeIndex`, `TargetFromEntryText`, `ListedTargets` and the `<algorithm>` include have no users.

There is one edge case. An entry filled without item data used to resolve through the text rule; now `findData` misses it and `currentData` returns an empty string. So I need to confirm that every place filling `cbFirmware` stores the version. I also need to check that the index used before matches the current index. The tests for the deleted functions go. The test that the list keeps each entry's database version stays, since that is now the property everything relies on.